A window that works on one competition only closes when that competition is deleted or restored over if it was opened through the main window's menu. Opened any other way, it stays open on a competition that no longer exists. Every such window should close, asking its own save question first. The windows that serve all competitions should stay open.

Today ChildWindow holds competition_ and exposes bindCompetition(id). The only production caller is MainWindow::host, and it binds only when needsCompetition(name) holds for the window name, meaning a name from the menu. A window shown under any other name, or built directly, is never bound. Its competition() stays 0, so competitionGone never retires or closes it. The binding belongs to the window itself, not to the route that opened it. ChildWindow::load already captures working_ from app::Current_Competition_Id exactly once, so I set competition_ there and drop bindCompetition along with the call in host.

A name table cannot decide which windows bind. Only the class knows what kind of window it is. So I add a virtual worksOnItsCompetition(), true by default, and override it to false in the competitions list, the chooser, the dances, the settings and restore. I need to check whether any other window serves all competitions. The existing test that called bindCompetition should instead assert that competition() already matches after load. A new test opens the judges window outside the menu with unsaved changes and deletes its competition. It should check that the save question appears, the judges window closes, and the dances and settings windows stay visible.